Resetting a parse map does not reliably clear every slot. Depending on how a value got in (split from a query string, stored directly, stored again over an existing value, or stored under a name the map learnt at that moment), the slot may still look set or decoded afterward. A reset must clear every slot however it was filled, so the map can be reused across requests.

The existing test only checks that a reset clears slots filled one way and that the map fills again. I want to check every way of setting a slot. I think Reset clears only slots that some bookkeeping recorded, and not every write path records into it. Storing over an existing value, and storing under a name learnt from the store (the fourth argument to Set appears to allow adding a name), are the likely gaps. I'll trace each path through Set and ParseString before choosing a fix. I can make every writer record its slot, or have Reset walk all slots. Walking all slots is simpler but costs more on large maps. Recording keeps Reset cheap, but a second store over the same slot must not be recorded twice or get lost.

The test runs three rounds so that state left over from one reset shows up in the next. A stray "x" in the query lands in the leftover buffer. After each reset, "a", "b", "c" and "added" must report neither IsSet nor IsDecoded. The learnt name must still be known to Contains, because a reset clears values and should not forget names.